Filling large outlines is slow. For every edge the fill traces the whole line pixel by pixel, even though it needs only one crossing per row. It then builds a linked chain of slots for each row, and drawing follows those chains again to drop odd crossings, sort and emit spans. Long, shallow edges and big polygons pay for this on every fill.

I want the fill to be noticeably faster and its output to stay exactly the same: the same crossings and z values, the same order among equal x, the same pool-full error, and fills nested inside fills still working.

Today `crossings` runs the pen's line walk from `linprm` over every pixel of an edge. At each row change it appends a `FillSlot` to that row's chain, using `first` and `last` in `FillRows` and `next` in each slot, and bumps `count`. An x-major edge a thousand pixels wide but a few rows tall still costs a thousand steps. `DRwslt` then follows the chain to cut an odd count, and `sltsrt` copies the chain out, sorts it and copies it back. All of this indirection exists only because the number of crossings per row is not known in advance.

The counts can be known in advance. An edge crosses exactly the rows from its upper end down to the row above its lower end, clipped to the band. So while the outline is read, I will only record each crossing edge and mark its row range in a difference array: `count[rlo]++` and `count[rhi+1]--`. One prefix pass then gives each row's count and a contiguous block in the pool. I set `first[r]` to the end of that block and fill it downward. The edges are processed last first, so each row's crossings still land in edge order. This matters because the sort is stable: equal x must keep the order the old chains had. It also means dropping the odd last crossing becomes just decrementing the count, and it removes the same crossing the old code removed. The table no longer needs `last`. It needs one extra entry for `rhi+1`, and the cleanup must zero through `hi+1`.

With rows known, each crossing can be computed directly instead of walked. For an x-major walk with error terms 2dy−dx, +2dy and −2dx, row k ≥ 1 begins at step ceil(dx(2k−1)/2dy). For y-major or vertical lines, the minor offset in row k is floor((2dx·k + dy)/2dy). I step the quotient and remainder incrementally so there is no per-row division. z keeps using the major coordinate, as before. I still keep a walking version: when the trace mask that routes every pixel through the pixel writer is set (the 536 bits with `pflags` bit 0 clear), the pixels probably have to appear in the trace, so that case follows the real walk.

There are edge cases. The x-major direction is ±1 in y, so the k range is derived differently for positive and negative steps, and k1 is capped at dy. Row 0 of an x-major edge starts at x0 itself. The pool-full check now happens per edge before anything is written, and it still raises error 114 with `ok` false. The 64-bit arithmetic guards against overflow on long edges.

The recorded edge list is kept between fills to avoid reallocating, which breaks if a fill runs inside a fill. A depth counter therefore gives nested calls their own vector, just as `paint` already does with `busy` for the row table. `DRwslt` sorts each row in place with a shared `sortrow`, checking `stopped()` only for rows longer than two. `sltsrt` stays for chain-based callers, which still need a look, and reuses the same sort. The trace dump reads the contiguous blocks instead of chains.

Tests should compare, for many lines in every octant, with reversed endpoints, steep and shallow slopes, vertical lines and band-clipped row ranges, the arithmetic crossings (x and z) against the walked ones. Beyond that they should cover a whole polygon's spans being unchanged, odd-count rows, equal-x ordering, a pool that overflows partway, and a nested fill leaving the outer fill intact.